In the main window's task tree, the "New" command does not create a task where the user is working, and a double click on a task does not open its properties. Today there is no way from the tree to make a task inside the selected folder and then edit it. What is wanted is this. "New" opens the New Task dialog and saves the confirmed task as a .wrp file named after the task, in the selected folder. The new node is selected and the task is ready to run. Double-clicking the task opens Properties, and its edits are written back into the same file.

The tree commands already handle new folders, deletion and the show-all-files view, and they track the selection through the panel's CurrentChanged signal. TasksNew and TasksProp have no handlers there, and nothing reacts to NodeActivated. So "New" from the tree has nowhere to put a task, and a double click on a task node does nothing. I plan to wire both commands in the constructor and add a NodeActivated handler. That handler runs TasksProp only for task nodes, so double-clicking a folder keeps its normal tree behaviour.

The target folder follows the selection. A folder node is the folder itself. A task node means its parent, unless that parent is invalid. With nothing selected, the target is the model root. The new task gets a fresh GUID, and its file name is the task name plus ".wrp" under that folder. If a file with that name is loaded in the session and its task is still running, I refuse with the running-task message. Otherwise the end of that run would write the old task over the new one. A stopped task there I simply forget, and its file is replaced. Save errors are reported and stop the command. Once the file is saved, I look the path up in the model and add a node only if it is not already there. Then I select it, or, if it is already current, call SelectionChanged directly. That way the task is always loaded from the file just written, rather than reusing an in-memory copy.

The dialog's checks now live in a shared task-entry module, which the CLI `task new` also uses. That keeps the GUI and the command line from drifting apart on name validity, an empty save folder, and list length.

The test selects "Folder" and fills the URL and name. It then confirms that the file exists at Folder/Made here.wrp and that the model node carries that caption and is the tree's current index. It also checks that the selected task is shown, has a non-empty ID and the typed URL, and that Run is enabled. Next it presses, releases and double-clicks the node through the viewport and types a note in Properties. Finally it reloads the file and compares the note and ID, with no errors reported. The test needs a QLineEdit include.